In the GUI input tests, a wait for something to happen can run out and nothing says so. The test then carries on, and the failure shows up later as a confusing mismatch, or not at all. For example, the second resize back to 640 is never checked. Some waits are followed by a recheck of the same condition, and others are not.

Every wait for an outcome should fail the test, at that wait, when its time runs out. Plain settling pauses should not count as failures. This way a slow or lost X event is reported where it happened.

Today the fixture's static Poll returns void and simply forwards to zelm_test::Poll with the window, the GUI, the predicate and a time limit that defaults to 30000 ms. Whether the predicate ever became true is thrown away. Some callers then repeat the condition in an assertion: the combobox test polls for list->isVisible() and then asserts it separately. Most callers check nothing. Waiting for !log.empty() after a click, for an editbox to become active, for "to: keyup 51", or for the width to return to 640 all pass straight through on a time-out. The next expectation then fails for a reason far from the real one.

The same Poll also serves as a sleep. Setup, Settle and the drop-list test call it with a predicate that always returns false, only to pump events for 300, 100 or 200 ms. Those calls always run to their limit. So once a time-out means something, they must stop going through Poll. Otherwise every settle would read as a failed wait. I move them to zelm_test::Pump, which just pumps for the given time, and keep Settle as a one-liner over it.

Poll will return the helper's bool and be marked [[nodiscard]]. That way the compiler flags any caller that still ignores the outcome. Poll also takes a test_waits::Place with a default, passed on to the helper, which probably records where the wait was made so a time-out can be reported against the calling line. The other waiting fixtures get the same shape, and their hand-written loops call test_waits::RanOut before returning false. I considered keeping Poll void and adding an assertion after each call, but that duplicates every predicate and is exactly the pattern that drifted apart here. Returning the result lets the call site wrap the wait itself in EXPECT_TRUE or ASSERT_TRUE and drop the redundant recheck.

Choosing between the two matters. Where the rest of the test is meaningless without the wait, I use ASSERT_TRUE. That covers clicking an editbox before typing into it, activating the "from" and "to" boxes before sending shortcuts, and the drop list being visible before its rectangle is measured. Where the following expectations still say something useful, I use EXPECT_TRUE. That covers key-up arrival per scan code row (which sits inside a loop with SCOPED_TRACE, so one row should not abort the others), button and wheel clicks, the ctrl+a ctrl+c key-ups, and both resize waits. The final wait for width 640 also earns a comment: it restores the size the other tests in the suite place their windows in, so a silent failure there would leak into later tests.

HandleSentEvents stays as it is. The typing test's own flush after typing also stays, since it does not wait for a condition. The drop-list test's 200 ms pause before reading pixels is a settle, not a wait, so it becomes a pump too.

For verification, the tests should still pass unchanged on a healthy display. A wait whose condition never comes true should now fail at that line with its location, rather than later or not at all. No settle, setup pump or HandleSentEvents call should ever register as a time-out. The compiler should also warn about any remaining call to Poll whose result is discarded.